Round-tripping a page (read, then write back) spends more time than it should on inline style attributes. Most style values have nothing to collapse, yet they are rebuilt character by character, and the lists and strings that hold the parsed and rewritten style grow in small steps. Style handling should cost less per page while producing exactly the same output as today.

Today collapseBlanks always builds a fresh QString, reserving text.size() and appending one character at a time while it tracks whether it is in a blank run. The common case is a value whose only whitespace is single plain spaces between words, with perhaps some blanks at the ends. For that case I can trim the ends, scan the middle, and return one copy of the trimmed slice. The scan treats any space character that is not a plain ' ', or a ' ' followed by another space character, as a reason to take the full path. Reading text[i + 1] stays in range because the last character before `to` is never a space, so the lookahead is only reached when i + 1 < to. The shortcut is only valid if the full path also drops leading and trailing blanks and turns each run into one ' '. I still need to check that in the loop. A test should compare both paths on empty input, all-blank input, tabs, newlines, double spaces and single interior spaces.

The other two costs are growth. parseStyle can reserve props to the number of declarations from splitDeclarations, since it emits at most one property per declaration. writeStyle can reserve the name and value sizes plus 4 characters per property, which covers the "; " separator and probably the colon and space between name and value. The output must stay byte-identical.